The widget-tree dump lists each parent's visible children in the order the window happened to create them. That order says nothing about the layout on screen. So the dump reorders whenever construction code is shuffled, even if the window looks the same. The dump should list children as they appear on screen, top to bottom and then left to right within a row, so it stays stable and readable.

Today dump_children walks parent->children() directly. It skips anything that is not a widget, is its own window, or is not visible to the window, and writes each remaining child's describe() line indented by depth before recursing. The output order is therefore the QObject child order, which is creation order. That order reflects how a window's code happens to be written, not what the user sees. Any reordering of construction churns the dump even when the screen is identical. Tab order is the only place creation order matters, and it can be dumped separately. I'll collect the shown children with their describe() lines first. Then I sort them by each widget's origin mapped into the window's coordinates, comparing y, then x, then the line text.

Using the text as the last key makes widgets stacked at the same point order deterministically. A stable sort keeps creation order only for true duplicates. Mapping to the window rather than the parent costs little and gives one consistent frame. Recursion still happens per child after its line. A test should build widgets in reverse visual order and pin the dump to top-left-first ordering, including an overlapping pair.